Several source and test files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Continuation lines and braced initialiser lists are indented inconsistently, and one-line lambdas are crammed onto long calls. This makes the tests hard to read and review. It also means any automatic formatting run rewrites these files and pollutes unrelated changes. I want these files brought in line with the house style so the formatter leaves them untouched, without changing any behaviour or test expectation.

The live-fields tests do not match the formatter's output. The case table in TestTexts.LongAndShort puts each entry at a 4-space indent. The second entry is split wherever it happened to fit, and its trailing comment is pushed right with a run of spaces. Several TEST_F bodies in the LiveFields fixture call add with an inline lambda holding a std::snprintf, all on one line far past the limit. Two ImGuiID computations nest GetIDWithSeed calls on a single overlong line. The other files I'm touching have the same kinds of problems: starter layer tables with long preset pairs on one line, long constexpr declarations, chained ternaries for hint strings, and long fs::path expressions in the inspector tests.

The cause is only that the formatter was never applied. Nothing is broken at runtime, but the drift is a problem: the next person who formats a file they are editing will get a large unrelated rewrite. So the right move is to apply the project's formatting mechanically, across all the affected files at once. Fixing a few lines by hand would leave the rest still out of step.

I'm choosing the formatter's output over hand-wrapping each line because hand-wrapping would just create a different inconsistency. The formatter's rules are visible in what it produces. Continuation lines get an extra 8-column indent, and braced initialiser entries inside an array sit at that continuation depth. An entry that doesn't fit is broken at argument boundaries, with the trailing comment moving to the entry's last line and keeping a single space. When a call with a trailing lambda doesn't fit, the lambda body goes onto its own lines. In one spot, where the call isn't assigned, the lambda argument instead moves whole onto the next line because it then fits. A nested call that is too long breaks after the assignment operator. Chained ternaries become one condition per line, with the branches indented beneath them.

There are edge cases to watch. String literals are not split by the formatter, so the long hint and tooltip strings stay over the limit on their own lines. I accept that rather than splitting them into concatenated literals, which would change how they are written. Escapes such as \xC2\xB7 inside literals must come through byte-for-byte, since the tests compare against them. The comment "20 bytes: to 50" has to stay attached to the entry it describes after that entry is split across three lines. A comma expression inside a lambda, such as r.w = 200, r.h = 100, must stay exactly as it is.

Beyond reflowing, nothing else needs to change. Identifiers, test names, ordering and logic all stay the same. If the formatter's configuration isn't already checked in where the tooling can find it, that probably needs a look, so that future runs reproduce exactly this layout.

For verification, the existing suites are the test. TestTexts, LiveFields, Inspector and InspectorRules should build and pass with no expectation edited, because only whitespace and line breaks move. Running the formatter again over these files should produce no changes. That confirms the layout is stable and that the output isn't the result of a single pass.